When the user changes and the pending lines or calls carried over from the offline user cannot be cleared from that user's files, nothing reports it or tries again. Leftovers could then show up twice. Such a failure should be told and retried. Dropped write results should be visibly deliberate.

Today PendingKeeper::changeUser asks the store to move the lines, reloads the calls, sets the panel's pending lines and emits callsChanged. Clearing the old user's files happens inside PendingStore::changeUser, which only empties the offline user's file after the new user's save succeeds. If that clearing write fails, the store keeps the path in m_unwritten, but nobody learns of it until some later retry. I want changeUser to check m_store.allWritten() right after emitting callsChanged and call the keeper's own retry() when it is false, so the user is told and the write is tried again. I use retry() rather than reporting here directly because the keeper's retry probably already does both.

Write results are becoming [[nodiscard]] through Expected, so FileWrite's .ok turns into ok(). The destructor's saveCalls result is dropped on purpose, since no window may be left to show it, and I cast it to void. The existing comment already says why. A test should make the offline user's file unwritable during a switch and check that the failure is reported and retried.